In the new-variable editor, the formula preview ("name = transform(variable)") sits on a single line and cuts out the middle of the text when it is too long. With a descriptive name such as "Logarithm of the systolic blood pressure at the second visit", the user cannot see what they are about to create. The preview should show the whole formula, wrapping onto a few lines when it needs to. The status message and the Create button should move down below it and still stay inside the panel, on both pad and phone layouts.

Right now `loadView` makes `labelPreview_` a bold 20-point label with `TruncateMiddle`, and `layoutScreen` gives it a fixed frame 30 high at `pad + 26`. Everything under it uses fixed offsets: the status message at `pad + 58`, Create and the activity indicator at `pad + 100`, and `outputHeight` is computed from that same 100. A long name or a long variable name therefore can only be cut, because the label has no room to grow and nothing below it would move if it did.

The fix has two parts. First, let the label wrap. I'll set it to word wrap and allow a small fixed number of lines, three, so an extreme name cannot push the whole form off the panel. Second, make the layout follow the text. I could just give the label a fixed three-line frame, but that leaves a large gap for the usual short formula. Instead I'll measure `labelPreview_->text()` with `gfx::measureText`, using the label's font, word wrap and the `inner` width. I'll divide by the ceiled line height, ceil the result and clamp it between 1 and 3 lines. The height is never allowed below the old 30, so a one-line formula looks as it does today. Everything below is laid out from a `below` offset that follows the preview's bottom: status at `below`, Create and the spinner 42 under that, and `outputHeight` derived the same way. These keep the same gaps they have today.

There are edge cases to check. An empty preview should still measure as one line because of the clamp. Anything longer than three lines will still be cut, so the clamp must match `setNumberOfLines`, which is why both read one constant. `layoutScreen` has to run again whenever the preview text changes, or the frame goes stale. That probably already happens, but it still needs a look. The new code needs `<algorithm>` for `std::clamp` and the graphics text header for the measurement.

A test should go through every idiom. It should type the long name, choose a variable and lay out the view. Then it should check that the preview text reads "name = log(x)", that `displayedText()` equals the full text, and that the frame is taller than 30. It should also check that the status sits below the preview and Create below the status, and that Create's bottom stays within its superview's bounds. A saved screenshot for each idiom helps catch wrapping that looks wrong.